When a window, map or key/value file fails, the recorded failure reason names only the outer failure and drops the cause underneath, or an inner step overwrites it. I want reasons that read as "object: cause", so users can see why something failed. I also want lookups that are expected to fail at times to stop clobbering an earlier reason.

Today the thread-local last_reason buffer in this file holds one message, set by set_reason or fail, and each new failure simply replaces it. When a caller such as the key/value writer or the window reader fails because an inner call already recorded why, the caller has two choices. It can overwrite the reason with a vaguer one, or it can say nothing about which object was involved. Some lookups are probes whose failure is normal, such as searching the current mapset before PERMANENT or reading WIND during init. Those still leave a reason behind and wipe out whatever was there.

I want two small tools. The first formats an object phrase and prepends it to the current reason as "object: cause". It copies the reason into a local buffer first, because set_reason writes into that same buffer. The second is a scoped guard that saves last_reason and restores it when destroyed. Both work on fixed stack buffers, so nothing allocates, which matters after a failed allocation.

The buffer size has to be a shared constant so that other code can size its saved copies the same way. The size of the joined message is not a concern, since set_reason presumably truncates it into the buffer. Callers then need updating to prefix rather than replace: the key/value read and write paths, the window read and the default region. The probing lookups get wrapped in the guard.

Tests should pin down three things. A prefix over an inner cause reads "object: cause". A guard leaves the reason unchanged after a probe fails. A long prefix still fits inside the buffer without overflowing.